When an option table window opens, the Window menu lists it under its loading caption. After the table has arrived and the window's own title has changed, the menu still shows the old "Loading" text. A user looking for the table by its real caption can't find it there, and the stale entry is confusing. The Window menu should always show each window's current caption. Picking that entry should still bring the window to the front.

TFormRegistry::AddChildForm adds the form to the MDI area, sets WA_DeleteOnClose, and connects FormClosed and destroyed so that closing or deleting a form removes its menu entry. Nothing tells the registry when a form's title changes. An option table window sets a loading caption first and retitles itself once the data arrives, so the menu keeps the text from when the window was added. The simplest cure is to treat a title change like any other change to the window list: connect QWidget::windowTitleChanged to WindowListChanged, using Qt::UniqueConnection like the existing FormClosed connection. I prefer this to having the option table form tell the registry itself. It fixes every child form whose caption changes without each form knowing about the menu. Rebuilding the menu on each title change costs little, since titles change rarely.

The test opens Active Orders and then an option table for "ES". It waits until the table has rows (LastIndex at least 0) and checks that the window's title no longer says "Loading". No action in the "Window1" menu should still carry "Loading", and one action should match the window's current title exactly. The rebuilt menu item must still work. So the test activates the Active Orders subwindow, confirms the option window is not active, triggers the item, and expects the option table's subwindow to become active again.